Update information and archives are taken from download locations without any proof of origin, and nothing ensures a downloaded archive is the one the publisher intended. Signed updates should be verified. An admin also needs a one-off way to accept expired information, and custom locations should face stricter rules than settings locations.

AppState today carries per-run download bookkeeping such as TransferFailures and RunFailed, but nothing about signing. The signed-information check needs state that outlives a single call. That state is the signed size and SHA-256 of every archive the current location lists, which later archive fetches hand to HTTPGetFile as an ExpectedContent. It also includes whether this run ignores expiry, whether the walk is in the custom-location pass, and the names of the settings locations already met, so a custom location can be checked against them. I keep all of this on AppState, next to the other run state. Threading it through every fetch function would be the other option, but the custom-location loop only flips a flag around its rows.

SignedArchives maps archive name to ExpectedContent, so this header now includes the InternetClient header and <map>. I also sort the includes. The map is cleared for each location and stays empty in unsigned mode, so archive fetches behave as they do today. CustomLocationPass has to be reset when the pass ends, even on an early return. Tests should cover a size mismatch and a hash mismatch being refused, unsigned mode being left unchanged, and settings names being recorded only outside the custom pass.